Replacing a file through WriteFileSafely does not survive a power cut. After a crash the target name can point at an empty or partly written file even though the call reported success. The replacement should hold up across power loss. When that durability cannot be confirmed, the caller should be told.

Right now WriteFileSafely writes into the temporary file named for `path` in the same folder. It renames that file over the target only after every write succeeded and the file is closed. That ordering protects against a failed write, but not against a power cut. The data may still sit in caches when the rename happens, and the rename itself lives only in the folder's metadata. Journaling file systems can persist the rename before the data, so the name ends up pointing at an empty file. The fix is to flush the temporary file to the device before closing it, and to flush the folder after the move.

The folder flush raises a new edge case. If it fails, the rename has already happened. `path` holds the new content, so the temporary file cannot be removed and the old file cannot be restored. I report that case as kWriteFailed rather than adding a new result value, which would force every caller to handle another case. The header comment has to say this explicitly, because "path is untouched" no longer holds for every failure. File probably needs a flush operation, and the platform code needs a way to open and flush a directory; both still need a look. Tests should check that a file flush failure removes the temporary file and leaves the target intact, and that a folder flush failure yields kWriteFailed with the new content in place.